Today the program holds exactly one field store for the whole process. It is created and freed through the init and free calls, and every field read and write goes to it. Other per-return state lives in separate process-wide statics: the tax scale, the interview position, the message list and the file name. Because of this, one return's data cannot be kept apart from another's. I want all field access to go to whichever return is current, so that each return owns its own fields. The field API callers use must keep working exactly as it does now.

Right now this file keeps a `std::unique_ptr<FieldStore> gStore` in an anonymous namespace. `InitFieldStore` makes it. `FreeFieldStore` clears all fields and then resets it. `CurrentFieldStore` returns the raw pointer. Every free function (`SetFieldVal`, `GetFieldStr`, `FieldEmpty`, `DeleteItemData`, `ReturnChanged` and the rest) tests `gStore` and forwards to it, with a fallback when there is no store: 0, an empty string, nullptr, false, or "empty" as the case may be. `SettlingScope` takes hold of `gStore.get()` when it is built. It ends settling only if that same pointer is still the global store when it is destroyed.

The trouble is that the store is one of several pieces of state that really belong to a return but are written as process-wide statics. The others are the tax scale, the interview position, the validation message list, the return file's name state and the explainer's learned worked-out tags. While each of these sits alone in its own static, nothing ties them together, and nothing can switch them as a group. So I am bringing them under one current-return object, and the store becomes one of its parts. Here that means `InitFieldStore`, `FreeFieldStore` and `CurrentFieldStore` hand off to `CurrentReturn().MakeStore()`, `FreeStore()` and `Store()`.

I could keep `gStore` and swap its contents whenever the current return changes. That would leave two places that both claim to know which store is live, and they would drift apart. Instead I make `CurrentFieldStore()` the only way in and drop the global entirely. Each wrapper calls it once into a local `store` and then tests and uses that local. This way the null check and the call are made against the same object, and each function costs a single lookup. The fallbacks for a missing store stay exactly as they are, so callers see no difference when no store exists.

`FreeFieldStore` used to call `ClearAllFields` before the reset. The return state's `FreeStore` needs to keep that step, and I still need to check it. `SettlingScope` now compares its saved pointer with `CurrentFieldStore()`. This keeps the old rule that only the store that began settling ends it, and the check now also notices if the current return has changed since the scope opened. Whether that is the right outcome in that case still needs a look.

The same move applies outside this file. `TaxScale()`, `Interview()`, `Messages()` and the return file's `State()` each become a part fetched from `CurrentReturn()`. `TaxOn` has to stop reaching for the old static and work through a reference from `TaxScale()`. The explainer's worked-out tag array and its learned-from pointer move into a per-return part, and the fixed outputs stay in a shared static. Callers that include `calc/Explain.h` need to follow it to `explain/Explain.h`, and that file and its header still need a look.

A test should check several things. Values set through `SetFieldVal` and `SetFieldStr` must come back from the matching getters after `InitFieldStore`. After `FreeFieldStore`, every wrapper must return its no-store fallback: `FieldEmpty` true, `FieldNotEmpty` false, `GetFieldVal` 0, `GetFieldLst` nullptr, `DeleteItemData` true. A `SettlingScope` that outlives a free and re-init must not call `EndSettling` on the new store. If two returns can be made current in turn, a value written in one must not be visible from the other.